Running the automatic release means building a separate pass object that copies the per-sample states and must be finished by hand, and the release fractions live in the stage bookkeeping. I want plainer per-sample processing with the behaviour and finiteness probes unchanged.

Today the compressor builds an AutoRelease::Pass for each run of samples. That pass copies the detectors, the slow and fast states and other per-run values, and finish() writes them back. The release fractions also sit in ReleaseStages, and a separate AutomaticReleaseCoefficients struct is threaded through the step. I am replacing the pass with a direct per-sample process call on AutoRelease plus endRun() to refresh the samples probe. The programme will supply its own fractions and coefficients.

In this source file the private probeDetectors() helper is only a one-line assignment of detectors.probe() to detectorsProbe. While I am trimming the class, I am writing that assignment directly in reset(), updateDetectors() and restartDetectors() and dropping the helper. Its header declaration probably has to go too. isFinite() still sums detectorsProbe and samplesProbe, so each of those three spots must still refresh the probe. Tests should check that isFinite() stays true after reset, after an update and after a restart, and that per-sample results match the old pass.